When a save is interrupted, its temporary file is named "<name>." followed by six letters or digits. The next save of that file deletes anything that matches this pattern. That also matches a user's own copies beside the file, such as "f.ini.backup" or "f.ini.yedek1", so a routine save can silently delete them. Temporary files need a name the user's own files cannot plausibly have. Only true leftovers should ever be cleaned up.

Today IsTemporaryOf accepts any candidate that is exactly seven characters longer than the target name, starts with "<name>.", and has only ASCII letters or digits in the rest. CreateTemporary builds names of that same shape. So "f.ini.backup" and "f.ini.yedek1" pass the test and are treated as leftovers of an interrupted save. A tighter character check would not fix this, because a user's six-letter ending is indistinguishable from the random part. The only real fix is to mark our own files: I append a fixed ending, ".kolva-tmp", after the six random characters. CreateTemporary adds it to the name it opens with O_EXCL. IsTemporaryOf requires the longer length, the "<name>." prefix and that ending, and checks the character class only over the six-character middle, not to the end of the string.

Leftovers from older builds without the ending will no longer be removed. That is acceptable: the alternative would keep putting user files at risk. The leftovers test should accept "f.ini.Ab12Cd.kolva-tmp" and "f.ini.zzzzzz.kolva-tmp". It should reject "f.ini.backup", "f.ini.yedek1", and a bare "f.ini.Ab12Cd". It should also reject a middle that is too short, text after the ending, another file's prefix, and a non-alphanumeric middle.